The table of unusual camera sequences has no case where snaps of changing size each lose their first data packet, answered after two frames, and one snap's sender is held up after its leader and trailer with its data arriving out of turn right before the next snap's leader. That interleaving, where late out-of-order packets could be taken for the following snap's, should be covered, with each lossy snap signalled and the last completed by its answer.

The unusualSequences rows already cover single losses, lent data packets and trailers arriving first, but not late data that arrives reversed after a sender pause and just ahead of the next snap's leader. The risk is that the reassembler credits those packets to the 5th snap because they follow a pause. I add one row: a camera with Answers::AfterTwoFrames, Pause::Sender and sizes on, with eight snaps whose height varies by n % 3 so the size changes. From the 3rd snap on, the order drops packet 1. The 4th is reordered to 0, 4, 3, 2, and pauseBefore is applied at index 2 with 48 ms, which holds it up after leader and trailer.

The expected counts of 3 and 5 come from my reading of the scenario and probably match the other rows' meaning for signalled versus complete snaps. I still need to check the field order of Row and pauseBefore's index semantics. The test pins down that the late packets stay with the 4th snap and that the last lossy snap is completed by its answer.